Two places in the code (the import-source connection in ImportSource and the threaded file reader in ThreadedFill) each write out their own "connection for this thread" class. Each copy has the same unique naming, open-error keeping, close-on-destruction and db() lookup. We want this behaviour written once and shared, so the two copies cannot drift apart.

Today the ImportSource OwnConnection builds a unique name from ConnectionName plus a static atomic counter and stores the open error text. Its destructor closes the connection, and db() looks the name up without opening it. The ThreadedFill class repeats the same pattern under its own prefix, opening through Database::open. The only real differences are the name prefix and how a connection is opened and closed. So I am moving the shared part into a base class in data/OwnConnection.h, referred to as ::OwnConnection. It takes the prefix, an opener that returns the error text (empty on success), and a closer.

A shared base is better than a template or a free helper because both callers already expose the same interface: db(), error(), no copying. Each subclass then keeps only a constructor, and callers of db() and error() need no changes. Copying must stay forbidden in the base so the closer runs exactly once. The ImportSource opener turns the Store::Result it gets into a plain error string. ThreadedFill keeps its fallback message for when the open fails but leaves no error text. The std::atomic include in the ImportSource source probably goes, if nothing else there uses it.

A test should check two things. First, two live instances get different names. Second, a failed open leaves error() non-empty, and the name is closed after destruction.